The notification scanner keeps its own private copies of the bit masks used to decode the per-app `flags` value from the notification preferences: allowed, alert style (alerts or banners), badge, sound, and lock-screen hidden. Other code probably needs to interpret these same bits, and duplicated magic numbers can drift apart without anyone noticing. The meaning of each bit should be defined once in a shared place and used from there. The scanner's output must not change: the same alert_style, lock_screen, badge and sound values, and the same filtering of apps that are not allowed.

Right now scanNotifications declares six constexpr qint64 masks in its anonymous namespace: allowedBit is bit 25, alertsBit bit 4, bannersBit bit 3, badgeBit bit 1, soundBit bit 2 and lockScreenHiddenBit bit 12. It uses them to skip apps whose flags lack the allowed bit, to pick "Alerts", "Banners" or "None" as the alert style (alerts wins if both bits are set), and to fill lock_screen, badge and sound in the grant details. These values sit in this one file, so nothing else can reuse them, and any second copy would be a silent source of disagreement.

My plan is to move the masks into a shared NotificationFlags namespace, probably in a header that this file already includes or will include, with the names allowed, alerts, banners, badge, sound and lockScreenHidden. In place of the local constants I add `using namespace NotificationFlags;` inside the anonymous namespace, so the call sites stay short. I could qualify every use instead, but with a using-directive the expressions read the same as before. One risk is that short names like `badge` or `sound` might collide with a local variable or some other symbol in this translation unit. I need to check that nothing nearby shadows them. The local `alertStyle` variable is fine because it differs from `alerts`.

The new header has to define the constants with exactly the same bit positions, ideally as inline constexpr qint64 so the header can be included from several files. Any other place that decodes ncprefs flags should switch to the same header, and I need to look for one. While editing the file I also wrap the scanNotifications signature across two lines. That is formatting only.

A test should run a fixture plist whose apps set different combinations of bits and pin down the output. An app without bit 25 must not appear in the results. If bits 4 and 3 are both set, alert_style must be "Alerts". If only bit 3 is set, it must be "Banners". If neither is set, it must be "None". Bit 12 must give lock_screen "hidden", and bits 1 and 2 must turn badge and sound on.